The General settings pane only needs the autostart entry, yet it takes the entire monitor model and reaches into `model.desktop().launchAtLogin` to switch opening at login. This ties the pane to the model's desktop services and makes it hard to build in tests. The pane should depend only on the autostart entry it controls, and the shell should supply that entry.

Today `GeneralPane` holds a `MonitorModel&` solely so that the login checkbox can call `model_.desktop().launchAtLogin->setEnabled(on)` and so that `readLogin` can read `isEnabled()` back under a `QSignalBlocker`. Nothing else in the pane touches the model. Appearance, density and colour-blind use `AppSettings`. The coupling sits in the wrong place. The pane should be handed the one thing it switches. Then a test rig can give it a real `LaunchAtLogin` under a temporary XDG_CONFIG_HOME without the model owning desktop services.

I'll have the constructor take a `LaunchAtLogin&` in place of the model and store it as `launchAtLogin_`. The clicked handler still calls `readLogin()` after `setEnabled`, so a refused change never shows as made. That behaviour must not change. The dependency has to run through `SettingsView::addPanes` and `SettingsWindow`, which gain a `LaunchAtLogin&` parameter. `Shell::openSettings` passes `*desktop_.launchAtLogin`. Other panes such as Sampling and History still take the model, so `addPanes` keeps it. `ProcessesPage` likewise should take its `ProcessActions` explicitly rather than via `model_.desktop()`, and the shell's context gains `desktop_`. The settings test rig needs its own `LaunchAtLogin` member. A test should check that ticking the box creates the autostart entry and unticking removes it, and that the checkbox reflects the real state on show.